When a shut-down runs past its time limit, the process removes the temporary files of writes still in progress and ends with a last line saying it did not finish in time. That line never says which of the user's files were left unwritten. Someone who had a save or a settings write cut off cannot tell which file still holds its old contents. The last line should list the files whose writes were cut off. Each should be named by the file it was meant to replace where that is known, and otherwise by the temporary file's own path.

Today `RemoveAll` walks the eight-style array of `Place`s and, for each one in `kNoted`, moves it to `kRemoving` and unlinks its path. Nothing is kept about what it removed. Each place holds only the temporary path, not the file the write was meant to replace, so even with a record the report could only name temp files. I'll add a `target` buffer beside `path` and let `NoteWriteInProgress` take a second argument for it. A null target, or one of `kPathBytes` or more, falls back to the temp path, so existing one-argument callers keep working. This probably means giving the parameter a default in the header, and callers in the file-system code that know the destination should pass it.

To record a cut-off I'll add an atomic `cutOff` flag per place. It is set only when the compare-exchange wins and `unlink` returns 0, so a write that already renamed its file away is not reported. A new `DescribeWritesCutOff(out, size)` joins the flagged targets with ", ". It truncates to fit, always terminates the string, and returns the length. It must stay usable from the bounding thread after the deadline, so it allocates nothing.

The caller in the shut-down bound keeps the base message without its newline in a global. After the deadline sleep it builds "…; not finished: a, b\n" in static buffers and replaces the last line only when something was cut off. The death test should note one write with a target and the rest without, then wait until every removal has happened, since each is its own unlink. It should check the exact joined string. It should also check that a late `FillTempFile` on a removed temp path fails and does not create the file again.